The MIDI playback code is split across two places that don't belong together. The stream interface, its event encoding and the software stream live in the general-purpose toolkit. The tune player that drives them sits under the UI. Music playback is one concern and should live in one place, under its own namespace, so that non-UI code can use the player and the toolkit stops carrying MIDI specifics. The test helpers that fake a MIDI stream must keep working against the relocated headers and types, and their behaviour must not change.

This file is a test double. FakeMidiStream derives from the MIDI output stream interface and overrides prepare, queue, stop, unprepare and the rest. It records every event it "plays" as a PlayedEvent with an absolute tick. shortMessages filters those recordings down to short messages. Right now every type it touches is spelled with the toolkit namespace, and it includes the headers from the toolkit directory. Those are MidiOutputStream, MidiBuffer, MidiStreamEvent, MidiStreamEventType, midiStreamEventBytes and readMidiStreamEvent.

The MIDI code is moving out. MidiStream and the stream event headers leave toolkit for a music directory and namespace. TunePlayer leaves ui for the same place and drops its toolkit qualifiers. MidiEventSink moves out of MidiStream.h into its own header. Once the old headers and namespace are gone, this fake stops compiling. So the whole job here is to follow the move: switch the two includes to the music paths and requalify every use with music. Nothing in the fake's logic needs touching. The lock handling, the hand-back thread in stop, the StopHandsBack policy, the tick accumulation in playNext and the short-message filter all stay as they are.

I considered keeping forwarding headers under toolkit, or adding a namespace alias so old spellings still resolve. That would cut the churn in tests, but it leaves two names for one thing and hides the point of the move. The project is small enough to update callers directly, and the other moved files already do exactly that. So the fake should name music explicitly too. The fake itself stays in the musictest namespace; only what it refers to changes. The readMidiStreamEvent loop becomes short enough that the event declaration fits on one line. That is formatting only; the loop bounds are unchanged: keep reading while at plus midiStreamEventBytes is within bytesRecorded.

There are few edge cases, because behaviour must be identical. The risk is a missed qualifier. That can be in a lambda capture type, such as the handBack vector in stop and the loop inside the spawned thread. It can also be in a member declaration, such as queued_. Those would surface as compile errors, so the compiler is a good check. A subtler risk is an unrelated type with the same name surviving in toolkit and getting picked up silently. After the move I should grep for any remaining toolkit MIDI names to rule that out.

Beyond this file, other places still need a look. Every test and source file that includes the old toolkit or ui headers needs updating, including the MidiStream test, which switches its RecordingSink base and helper calls. The build files must list the new source locations, and any includes of ui/TunePlayer.h elsewhere in the UI must point at the music path. Whether DoneCallback is reached through the music interface unqualified inside the derived class is probably fine as it stands, but I'll check that it still resolves after the base moves.

For testing, no new assertions are needed. The existing TunePlayer tests that run against FakeMidiStream should pass unchanged, and so should the MidiStream tests run against the recording sink. Those tests pin down event order, absolute ticks, buffer hand-back on stop, and the short-message extraction. If they all build and pass against the music namespace, the move has preserved behaviour, which is the whole requirement.